Converting a whole music library means naming every file on the command line and getting all outputs in one place. A folder given as input should be walked for audio files, leaving out hidden folders and non-audio files. The output layout should be selectable with `--layout flat`, `tree` or `beside`, or built from tags with `--name` patterns such as `{albumartist}/{album}/{track:02} {title}`. Missing tags need readable placeholders, and no tag value may place a file outside the output folder. Clashing flat names should get numbers with a warning. A missing input should fail alone without stopping the others.

The program's tests today run it on single files: the good-files case converts one tone into a folder given with `-o` and checks the exit status, the "1 converted, 0 failed" summary and the mp3 itself. Folder inputs, output layouts and tag-based naming are the new behaviour I am working on in the program. This test file has to pin them down end to end through `RunProgram`, the same way the existing cases do.

I want one scenario that builds a small library under a temp folder. It holds two artists, two albums that both contain "01 Intro.flac", a file whose title tag tries to climb out with "../../escape", a hidden folder, and a text file. Tags go in through `MediaFixtures::MakeAudio`, which probably takes a list of tag maps, so I need `<map>`. Comparing whole output trees is clearer than probing single paths, because it also proves that nothing extra was written. So I add a small `FilesBelow` helper that lists regular files relative to a folder and sorts them (hence `<algorithm>`), since directory iteration order is unspecified.

The tree case checks that the layout under the given folder is kept, that the hidden folder and notes.txt are skipped, and that `-j 2` doesn't disturb anything. The `--name` case carries most of the edge cases. The album artist must fall back to artist. A track tag of "1/10" must format as 01. Missing tags must give "Unknown Artist", "Unknown Album" and 00. Slashes inside a tag value must become underscores, so "../../escape" stays a single file name inside the output folder. To make the last point firm rather than rely on the listing alone, I count every file under the temp root: five sources plus three tree outputs plus three named outputs. A file written anywhere outside the output folders would then break the count.

Flat layout is where names collide. The two "01 Intro" files must both survive, the later one as "01 Intro (2).mp3", and the output should say the name "is taken by an earlier input". That way the renaming is visible to the user. For `beside` I use opus on one subfolder and check that b.opus lands next to b.flac. It doesn't need an `-o`.

Argument errors should exit 2 with a clear message. An unknown layout like "mirror" should list the accepted values. An empty `--name` should say a pattern is wanted. I loop over these pairs, so each failure reports which message it expected.

Finally, a missing path mixed with a real file has to fail on its own. The exit status should be 1, the output should carry "nothing.wav: No such file or directory", and b.mp3 should still be written. A lone file given directly should land at the top of the output folder rather than under its parent's name. Whether the program already reports the missing path in exactly that form still needs a look when I wire up the input walking.